After the computer wakes, the sleep may not be noticed yet and no pass or refresh has run. A page left open keeps showing what it showed before the sleep, for example "Normal." for a service whose reads are now days old, because nothing tells it to redraw. A "Caught up" banner from an earlier wake also stays up after a later, unnoticed sleep has carried the reads past their sources' intervals. I want open pages told, once, that the overview has gone late, and I want that stale banner to come down. A user who glances at an open window should not be shown outdated reassurance.

Today view() rebuilds the overview as of the present moment when the one it holds was built well before now, through OverviewBuilder::knownAt. That only happens when something calls view(). A page left open redraws only when the model emits a change, and after a wake nothing emits one until the sleep is noticed or a pass runs. So the open page goes on showing reads that have lapsed. The wake banner has the same gap: dropWakeBanner is private and runs only on sleep or wake events, so a "Caught up" that spoke of one sleep survives a second sleep nobody reported.

My plan is to give WakeTiming a repeating timer, `every`, next to `after`. Readings registers a look at the clock once a second, and the look simply calls view(). When view() rebuilds for a new moment, it emits ModelChange::overview, and the pages redraw. If the rebuild finds a service that was checked when the overview was built and is notCheckedSince now, it drops the wake banner. That means dropWakeBanner becomes public on the session. I considered putting the clock look in the wake schedule itself, but the staleness belongs to the readings, and routing it through view() means a screen read reaches the same outcome as the timer. The tests check both paths.

The `every` member defaults to empty, so code that builds a WakeTiming without it registers nothing. The system version creates a QTimer parented to the context, which ends with it. The change should be emitted only when view() actually rebuilds for a new moment. The per-second look must not signal on every tick, or every page redraws constantly. The banner check compares each app's services between the built overview and the rebuilt one, and it skips apps that were absent when the overview was built.

The test clock needs a way to run the repeating jobs by hand. I'll add that to HandClock: it stores each job with a QPointer to its context and skips jobs whose context has died, and runRepeating fires each one once without moving the clock.

The tests should pin down three things. First, after 48 hours and one look at the clock, the open page is told exactly once and Vercel reads notCheckedSince. A second look a second later tells nothing more and starts no pass. Second, after a caught-up wake, twelve minutes on the banner stays, because Vercel is asked every five minutes and is still read. Third, after 48 more hours the banner goes while pendingSleep is still nullopt. That last check runs once through the timer and once through a screen calling note().